When a playlist is saved, or a default M3U or the MP3 player program is chosen, nothing happens today: the request to open the file dialog is only written to the log. Users need a real file dialog that opens inside the main frame, centred, with the cursor already in the file name box. It should close when finished. After saving, the playlist that was saved should come back to the front, so the user can go on where they were.

Right now UiWindowHost::OpenFileDialog only logs the mode and slot under lcWindows, with a comment saying the window arrives later. The frmFile form and its FileDialog logic now exist, and they handle the save, save_kill, opt2 and opt modes. So the host can build the real window. I call loadFrame() first so the MDI frame exists, create frmFile with the context, mode and slot, and add it to m_frame->mdiArea() as a subwindow. Its flags give it only a title bar and a close button, with no minimise or maximise, because the form has a fixed size. WA_DeleteOnClose, together with connecting frmFile::finished to the subwindow's close, makes the window clean itself up however the dialog ends.

For plain "save" I take a QPointer to the list from PlayListCommands::playListAt and show it again on finished, so the user lands back on the list they saved. The QPointer guards against the list being gone by then. I leave save_kill out on purpose, since that list is meant to close. To centre the window I adjustSize and then place it using the viewport size of the MDI area. If the dialog is larger than the area, the offsets can go negative; I accept that for now. Focus goes to the child named "txtname". That lookup depends on frmFile keeping that object name, so a test should assert the child exists.

I also add setSettingsBox, which for now only logs, and I move the "arrive later" comment down so it covers just the stubs still left. A test should check that opening in "save" mode adds one subwindow, that finished closes it, and that the saved list is shown afterwards.